The damaged-settings acceptance test is flaky on a loaded machine. When the alert window is slow to close, a further Return can reach the panel instead. That Return answers the LCD's alert early, and the test's own closing Return then lands somewhere unintended. The test should reliably dismiss the alert window, then the LCD's alert exactly once, however slow the machine is.

Right now the test presses Return up to 10 times and waits only 3 seconds after each press for the alert window to go. On a slow machine the window may still be closing when the next Return goes out. In that case the key reaches the panel and gives the LCD's "OK". The test then sends one more Return without checking, meant as the data button. But the LCD question is already answered, so that extra key acts on whatever comes next, and the later checks start from the wrong state.

I will send fewer Returns, up to 5, and wait up to 10 seconds after each. That gives a slow close time to finish before another key is sent, and the retry is kept because the window may not have taken the keyboard yet. Since a stray Return can still reach the panel, the final press should depend on the LCD: Return is sent only if ShowsQuestionFrame still holds on a fresh CaptureLcd. Either way, WaitForNoFrame then checks that the LCD's alert is gone. I'll update the comments so they explain why each Return gets more time and why the last key is conditional.